Cases that come in from outside are not held to the limits that the input panel sets. Today import does part of the cleanup, but a restored backup keeps whatever its rows hold, and neither path fixes a province index outside the place lists. Both import and restore should bring every such row within the panel's limits. Otherwise bad names, places or places-lists indexes can reach the rest of the program. Restore should also refuse a backup folder that was left unfinished.

Right now ImportDatabase cleans each row inline. It runs SanitizeCaseName on the name and category to kNameMaxChars and on the place to kPlaceMaxChars, strips quotes from remarkText, and calls FitLimits. RestoreDatabase swaps the file in and writes missing remark files, but it never touches the rows. Also, no path checks Province, so an addrInd like "99 3" survives. I'll move the cleanup into one function in case_values, together with the two limit constants, and have both paths call it. A second copy in restore would drift. The new function also clamps Province outside 0 to kUnknownProvince (34) to 34 and zeroes City in that case, and it clamps a negative City to 0. It returns whether anything changed, so restore only rewrites the rows that need it.

For restore, I'll add FitRestoredRows. It walks ids up to GetMaxId, calls UpdateCaseInOpenDb on each changed row, and gives up without committing if a write fails. The journal is ended only after both the fitting and WriteMissingRemarkFiles succeed. RestoreDatabase should also reject a folder whose name, after trimming trailing slashes, ends in ".part". A test should run both import and restore over a name with '/', out-of-range coordinates and province 99, and expect "名字", fitted coordinates and "34 0".